Before a level, the start button's small frame sits at the top of the screen. It covers part of the journal page behind it, most likely the location's name and picture at the top of the right page. The frame should sit over the left page's empty head, so the whole page stays readable.

In the game code, kStartOverlayX moves from 239 to 126. Width, height and Y stay the same. That moves the frame left by 113 pixels, onto the left page's empty head. The automated playthrough in this file has hardcoded coordinates for that frame, and they no longer match. kContinueX is 365, and RedPanelAtTheTop checks a red region starting at x 260. The Continue click has to shift by the same 113 pixels, and the panel probe by 110. That gives 252 for the Continue click and 150 for the panel probe. kContinueY stays at 116, and the probe keeps its 10 offset and its 200 by 80 size.

I could derive these values from the overlay constants instead. But this test code clicks fixed screen points, and its neighbours, such as the untimed and original buttons, are plain literals too. So I keep literals and update the comments to describe the new place. The check to pin down is simple: the probe must still find the red frame before a level, and the click must land on Continue and start the level. If not, the wait for the expected screen times out.